Reading typed numbers and dates from a table costs more than it should. A table's reader asks for a number or date value for every field of every record. Each such call goes through the general text conversions, even though nearly every field holds the plain form that writers produce: digits with an optional sign and point, or eight yyyyMMdd digits. I want the typed readers, and the value reader, to handle those usual forms much more cheaply. Every result must stay exactly what it is today, including for blanks, odd text, two-digit years and numbers too long to be exact.

Today TXbFile::NumberValue and TXbFile::DateValue are out-of-line functions. NumberValue first takes NumberText of the slot and then switches on the slot's type into the general conversions. DateValue hands a non-blank date field to DateOf. TypedValue follows the same route. The file already has quick readers for plain text in its anonymous namespace: ReadPlainNumber with TPlainNumber and PlainValue for up to 15 digits exact in a double, and ReadPlainDate for yyyyMMdd of the years 1–9999. Because they are local to this file, nothing outside it can use them, and the typed readers cannot be inlined around them.

The table reader calls these functions once per field per record, so the call itself and the general path are the cost. My plan is to move the plain readers into a shared header, dbase/xb_numbertext.h, under a namespace XbNumberText. Then the class header can include it and define NumberValue and DateValue inline. Each one tries the usual form first. When that fails, it falls back to the existing out-of-line code, which I rename ConvertedNumber and ConvertedDate and make private. The fast path only ever says yes or "let the conversion decide", so the general code stays the single authority for everything unusual. Inlining the whole conversion would bloat every caller. Leaving everything out of line would keep the overhead I want to remove.

The fast-path checks live in the class as small private helpers: UsualNumber, UsualDate, IsWholeNumber and WholeValue. UsualNumber accepts only ftSmallint, ftInteger, ftFloat and ftCurrency. It needs a reader that takes the raw field bytes and their blanks, ReadFieldNumber. For whole types it accepts only text without a point and with at most 9 digits, so the value always fits a qint32. Longer text, or text with a point, goes to the conversion, which keeps whatever it does with overflow or fractions. Float and currency get PlainValue, which is exact within 15 digits. UsualDate needs ftDate, a slot of at least 8 bytes, and eight digits that name a real day. Blanks, a two-digit year under the century window, and impossible days all stay with ReadDateText.

TypedValue gets the same front door. A whole number returns QVariant(qint32) and a float returns a double. I still need to check that the existing switch returns those same variant types for smallint and integer. A blank field should fail ReadFieldNumber and reach the existing isEmpty check, so it still gives an invalid QVariant. A text of "-0" in a float field gives -0.0 from PlainValue, and I should confirm the general reader agrees there.

In the source file I add the include and using-declarations for PlainValue, ReadPlainDate, ReadPlainNumber and TPlainNumber. The remaining users in the file, such as the decimal reader and DateOf, then keep compiling unchanged. I also delete the local copies, including kExactPowersOfTen, which moves with them. The class header gains the include as well. Other callers of NumberValue and DateValue keep their signatures.

Tests should pin down that ReadPlainDate reads every day from 0001-01-01 to 9999-12-31 as itself. They should show that it rejects days that do not exist: year 0, month 0 or 13, day 0 or 32, 29 February in 2023 and 1900, 30 February, 31 April. They should also show that it rejects any non-digit byte at any of the eight places. The existing test that reads plain numbers of every length, with the point at every place, sign or none, and left or right in the field, should keep passing by value and by the typed reader. Its comment no longer needs to mention reading eight digits at a time.